When a top-level window's style is changed with SetWindowLongPtrA so that its caption (title bar) is turned on or off, the native window on screen keeps its old decoration. The on-screen frame should follow the caption change, as applications expect when switching between framed and borderless modes.

Today the GWL_STYLE path in SetWindowLongPtrA stores the new style on the window while keeping the current WS_VISIBLE and WS_DISABLED bits, then routes those two bits through EnableWindow and ShowWindow. Nothing tells the backend that other style bits moved. So a top-level window that gains or loses WS_CAPTION keeps whatever frame the backend created it with. I plan to remember the old WS_CAPTION bits before the assignment. After it, if the window is top-level and those bits differ, I call Backend().WindowRestyled with the new style and exStyle. Child windows are probably drawn by us and have no native frame, so they skip this.

I compare only the caption mask rather than the whole style. That way the many style writes that change nothing visible don't make the backend rebuild the frame. WindowRestyled still has to be added to each backend. One point needs a look: whether a partial change, such as WS_BORDER without WS_DLGFRAME, should count as a change. It does here, since the full masked value is compared. The notification comes before the enable and show calls, so a hidden window is restyled before it is shown.

Tests should check three things. A top-level window that toggles WS_CAPTION triggers exactly one restyle. Toggling only other bits triggers none. A child window never triggers one.